Table and field names for the project database and the system database are typed as string literals all over the store and editing code: "DeviceModelName", "CreatedDate", "ModifiedDate", "GroupName", "ZoneNo", "FilePath", "MRUList" and the rest. The file-validation check keeps its own spelled-out schema in a different form from the code that reads and writes the same fields. A typo in any one of these surfaces only at runtime, as a missing field. I want each table and field name defined once and used everywhere, so that the schema check and the readers and writers cannot drift apart.

Right now the project-opening code names every column inline. IsProjectFile builds a static table of Latin-1 C strings with std::initializer_list. It converts each one through QString::fromLatin1 before calling RowSet::OpenTable and HasField, and it uses qstrcmp against "Basic" to decide whether to require at least one record. OpenProject reads the model with QStringLiteral("DeviceModelName"). NewProject and SaveProject stamp the "CreatedDate" and "ModifiedDate" literals. StoreRecentFiles writes "FilePath" and reopens "MRUList" by literal. The zone editor and the phone-book builder each have their own Str/Flag helpers that take const char* and convert again, and KORVAUtil even defines private kGroupName and kUserName QStrings.

The root problem is that there is no single source of truth. A name like "IsDisable" or "GroupName" appears in the validator, the editor and the image builder, and nothing ties them together. I'll put the names in two headers, store/ProjectSchema.h and store/SystemSchema.h. They expose QString constants in a ProjectSchema and a SystemSchema namespace. I'll include those headers here and in the editing files, and replace the literals with kBasic, kZones, kGroupName, kFilePath, kMRUList and so on.

I'm choosing QString constants over keeping char arrays. Every consumer (Field, SetField, HasField, OpenTable, LocateRecord) already takes a QString, so the fromLatin1 conversions just go away. The Str and Flag helpers change to take const QString&. KORVAUtil drops its local definitions and brings the schema ones in with using-declarations, which keeps its call sites unchanged.

The validator's table needs care. It can no longer be a static aggregate of initializer_lists. I'll make it a non-static local array whose entries hold a const QString& for the table and a QStringList for the fields. The reference member binds to the namespace-scope constant, so there is no lifetime issue. The array isn't static, which also avoids depending on the initialization order of another translation unit's globals during static setup. The Basic check becomes a plain QString comparison, t.table == kBasic. Because the header's names must match exactly what the literals said, the behaviour is unchanged: the same four tables, the same field lists, the same record-count rule on Basic.

Some literals still remain. The SQL text "UPDATE Basic SET CreatedDate=?1" in NewProject stays a raw query string, and the "Status" column in KORVAUtil isn't part of this pass. That SQL is a spot where drift could still hide, but rewriting query text is a separate concern. In the KORVAUtil file, the modal call also moves from Window::frmEditGroupList to Windows::frmEditGroupList with an editing/EditWindows.h include. That has to line up with whatever that header declares, so I should check it builds. The remaining editing files that pass literals (the zone editor's SaveFormObj tail, the rest of BuildImages) get the same treatment.

For tests, I want IsProjectFile to still accept a well-formed project and to reject one missing any listed field. It should also reject a project whose Basic table has zero rows while allowing the other tables to be empty. A round trip of StoreRecentFiles should leave the MRU rows readable by FilePath. Saving and opening should still stamp CreatedDate and ModifiedDate and read DeviceModelName. A check that each schema constant's text equals the old literal would catch a misspelling inside the new headers.